Raising the level of integer PCM audio corrupts loud passages. When a gain pushes a 16-, 24- or 32-bit sample past what the format can hold, the stored value wraps around to the opposite extreme instead of stopping at full scale, which produces harsh clicks and bursts of noise in the output. Samples that overflow should saturate at the largest or smallest representable value. Level application should also report how many samples it had to clip, so callers such as the crossfade renderer can tell the user when a level setting is distorting the audio.

Today every integer path in this file keeps only the low bytes of the scaled result. Store2 and Store3 write the low two or three bytes. The scalar Scale loop truncates the product into an int32_t: directly below kPlainGain, or through TruncateClamped, which bounds only at the int32 limits. The SSSE3 and AVX2 loops store the low bytes of each cvttpd lane. ScaleInt32 keeps the low 32 bits of a 64-bit truncation. So a 16-bit sample at 30000 raised by 6 dB comes back as a negative number. None of these functions returns anything, so a caller has no way to learn that this happened.

My plan is to clamp each result to the range of its sample width and count the samples that needed it. The shared helpers RangeOfBits and ClampCounted express that range and the counting clamp. The encoder and the packed mixer need the same behaviour, so the helpers belong in a common header and not here. Every scaling function then returns an int64_t count, and Change, ApplyLevel and ApplyLevelPortable pass it up. The float path and the early exits (bad channel count, no frames, NaN gain) return 0. Floats carry their own headroom, so they are not clipped.

For gains at or above kPlainGain, the existing clamp to the int32 range is not what I want. I will widen it into TruncateWide, which returns int64_t and bounds at ±2^32. NaN still becomes silence, and anything outside every sample range still reaches ClampCounted as an out-of-range value that gets counted, with no undefined conversion. Below kPlainGain the product already fits an int, so the plain cast stays, followed by the clamp.

The processor-specific loops must give the same bytes and the same count as the portable loop. AVX2 has 32-bit min and max. I will join the two cvttpd halves into one 256-bit register, clamp it with min and max, and store the halves. SSSE3 lacks those instructions, which arrive with SSE4.1, so there I compare against the top and bottom values and blend with and, andnot and or. Both paths count cheaply: a cmpgt mask is -1 in every lane that is over, so adding the above and below masks into an accumulator gives minus the count per lane. At the end I store the lanes, add them and negate. Each 32-bit lane accumulator can only hold about 2^31 steps. That is far beyond any block size this code handles, but it is worth keeping in mind. Each tail is handled by the next narrower loop, and its count is added to the vector count.

ScaleInt32 now clamps to the full 32-bit range, which matches the narrower widths. The comments on Store2 and ScaleInt32 that promise wrapping must be reworded. The declarations in the level header need the new return types. ApplyLevel's callers should accumulate the count. The crossfade renderer does this when it carries an outgoing entry on, and any other caller still needs a look.

Tests should cover several cases. A 16-bit and a 24-bit sample near full scale, raised by a few dB, saturate at the positive and negative limits, and the count matches the number of clipped samples. The range is asymmetric, so the most negative sample at 0 dB is not counted. Block lengths that are not multiples of 4 or 8 test the vector tails. ApplyLevel and ApplyLevelPortable must agree byte for byte and in their counts. Gains above kPlainGain, including an infinite gain applied to silent samples, need a case. Float blocks must return zero.